The launcher's sources are not laid out the way the project's formatter would lay them out. Many lines run well past the narrower width the rest of the code keeps to, wrapping badly in editors and side-by-side reviews. Running the formatter over the Windows launcher today would also reorder its system includes, moving `shellapi.h` and `shlobj.h` ahead of `windows.h`, which they need first. The wanted outcome: every launcher source file and its tests, as the formatter leaves them, within the narrower width, and the Windows include order kept intact.

Right now the Windows launcher file, the shared launcher code, its headers and the tests were written to a wider line length than the formatter's setting. Calls such as `MultiByteToWideChar`, `WideCharToMultiByte`, `CreateFileW`, `FormatMessageW` and `MessageBoxW` sit on one long line or wrap at arbitrary points. Several `throw Failure(...)` statements follow an `if` on the same long line. Nothing here is wrong in behaviour. The trouble is that the formatter and the checked-in text disagree, so any real change in these files would drag unrelated reflow along with it.

The include block needs care. `windows.h`, `shellapi.h` and `shlobj.h` sit together in one group, and include sorting orders a group alphabetically. That would put `shellapi.h` first, and it does not compile without `windows.h` before it. The formatter only sorts within a block, so I break the group with a comment line after `windows.h`. A note above it says why it comes first, so nobody later "tidies" the separator away. I prefer this to switching include sorting off for the whole project, because the other files still benefit from sorting.

Everything else is mechanical reflow, and I let the formatter decide it rather than hand-wrap. That means breaking after `=` when the right side no longer fits, and putting one argument group per continuation line aligned under the open parenthesis. Long string concatenations break after `+`. Aligned trailing comments in the `Settings` struct realign to the widest member, `checker_args`. The nested ternary picking `showreel.exe`, `check-level.exe` or `main.exe` shifts its last branch by one column. In the test file, the `failures[]` initialiser breaks after its opening brace, one entry per line. The declarations of `ResolveLevel`, `BackupName`, `CopyData` and `MakeScratch` wrap their parameters, and `PathFromUtf8` becomes a multi-line body.

A few results look odd, and I accept them rather than fight the tool. The showreel message that mentions `SDL_AUDIODRIVER=dummy` ends up as three adjacent literals split mid-phrase, because the formatter breaks but does not merge strings. Adjacent literals concatenate at compile time, so the text the user sees stays the same. I have to make sure each split keeps its trailing space so no words run together. The braceless `if` plus `throw` pairs now span two lines without braces. That matches how the formatter treats them, and behaviour does not change.

Nothing outside formatting changes. No identifiers, conditions, messages or control flow move, and headers keep their declarations byte-for-byte apart from whitespace. I need to apply the same reflow to every launcher source, header and test at once. Otherwise the next formatter run on one of them produces noise again. Any formatting check in the build probably needs a look to confirm it covers these files.

For verification, the key point is that the formatter is now idempotent on these files: running it again changes nothing, including the include block, where `windows.h` must stay first. The existing tests should pass unchanged, because every string they compare is the same after concatenation. That matters most for `KeptMessageNamesTheEntriesAndBothFolders` and the level-argument failure messages, since the split `+` chains must produce the same text. A Windows build confirms the include order still compiles.